When a candidate compensation installation is evaluated for a project, nothing checks it for resonance with the supply transformer at load harmonics. Such a result can look acceptable and still be unsafe. Each evaluated candidate should carry its resonance check, based on the project's supply data and the type's detuning.

EvaluateCandidate fills a row of the analysis table with the mode's figures (PCosf_max, PCosf_tr and the rest), posts it, and cancels the row if anything throws. The row's own fields have no place for resonance. The supply data (Str, Uk, optional Ssc_net, harmonic orders) belongs to the project, and detuning belongs to the installation type. Both now live in side tables reached through the Store, so the check cannot be another table field. Right after post, while currentKod() already gives the new row's key, I call computeResonance. Its inputs are the supply of tblProj0's current project, the detuning of the current type, and v.periods. The result is stored under that row's key with setCandidateValues.

I keep it inside the same try, so a failure there still goes through cancel and is rethrown. Both supply and detuning may be absent. computeResonance probably has to accept an empty supply and no detuning without failing. Tests should pin down that a candidate with no project supply still evaluates, and that the resonance values for a project with supply match the row key.